Several source files, both library and tests, are not in the shape the project's code formatter produces. Some lines run past the configured column limit, and one test file's includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn in reviews. I want the sources brought into line with the formatter settings so that a format pass leaves them untouched. Behaviour, SQL text and user-facing messages must stay exactly the same.

In this file, readTeams builds its SQL with a ternary on `pictures`, and the first string literal sits on a line that is too wide. The `pictures->push_back` call that fills TeamPictures from snapshot columns 1, 2 and 3 is wrapped awkwardly. In describeOpenError, the NotFound and DiskFull cases each return a long French message with `.arg(file)` on the same line, and both go over the limit. The test files have the same problem: long `EXPECT_EQ`/`ASSERT_TRUE` calls, long field initializer lists, and `<gtest/gtest.h>` included before `<csignal>`.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what later runs will produce, so the files stay stable, and hand-chosen breaks can't start a new round of churn. The price is that some wraps look a little odd, such as `.arg(file)` moving to its own continuation line or nested `query(...).ok()` calls being split up. Those are purely layout changes. The chained call still applies to the same QStringLiteral, and no string literal is split or changed, so the SQL in readTeams and every message in describeOpenError stay byte-for-byte the same.

The one non-whitespace change is the include reordering. `<csignal>` and `<gtest/gtest.h>` don't depend on each other's order, so sorting them should be harmless, though I'll rebuild to make sure. No logic changes, so no new tests are needed. The existing suites (open, database, competition file) should pass unchanged. The useful check afterwards is that a second formatter pass over the tree reports no differences, which probably means looking at other files too, since only some are fixed here.